When the alarm file can't be decoded, the program quietly treats it as empty or garbled, and the next save writes over whatever the user had. When the program folder is read-only, an alarm file already sitting beside the program is ignored, and a fresh one in the user's data folder is used instead. The program should tell the user when the alarm file can't be read and keep the unreadable file rather than overwrite it. It should still pick up an existing file beside the program when it can't write there. The benchmarks must keep building and measuring the same work afterwards.

The benchmark file builds an AlarmBook from a single file path and fills it through setLoaded. Its stub notice only implements alarmFileNotSaved, and the load benchmark calls LoadAlarmFile, which reads the file and filters pending lines in one step. The book is being reworked. It now takes a location with separate readPath and writePath, and loads itself through ReadAlarmFile with an encoding. When the file is unreadable and would be written over, it moves it aside or blocks further writes, and reports this through a new alarmFileNotRead on SaveFailureNotice. Reading and filtering are now two steps, ReadAlarmFile and PendingAlarmLines, so LoadAlarmFile goes away. setLoaded goes too.

The benchmarks have to follow that. NoNotice needs an empty alarmFileNotRead so it still satisfies the interface. The outputs interface probably no longer carries endProgram, so QuietOutputs drops that stub. For the book I pass the same temporary path as both read and write location, {path, path}. That matches a writable program folder and keeps save behaviour in BM_AddAlarm as it was. I could call book.load() to fill it, but that would read the disk and pull in the unreadable-file handling. The scan and add benchmarks only want a prepared list, so I set the model directly with model().setStringList. In BM_AddAlarm this stays inside the paused section, just as setLoaded was.

BM_LoadAlarmFile should still time the full read plus filtering. So it runs ReadAlarmFile(path) on the saved file, hands the result's lines to PendingAlarmLines with clearing on, and keeps the check that kLines lines survive, so a decoding failure can't pass unnoticed. The new cases themselves belong in the alarm file tests: read-only locations, unreadable files, and files moved aside without overwriting anything.